After the demo data is bulk-loaded, the database's user-defined indexes keep selectivity statistics from when their tables were empty. Queries against the demo database can then get poor plans. We need a way to refresh index statistics on all non-system indexes after loading, so demo queries plan realistically.

Today LoadDemoData fills the tables and returns the loader's counts. Nothing refreshes index selectivity afterwards, so the optimizer probably still works from whatever statistics the indexes had before the rows went in. Firebird recalculates selectivity with SET STATISTICS INDEX, one index at a time. So I need the list of user indexes from RDB$INDICES. I filter on COALESCE(RDB$SYSTEM_FLAG, 0) = 0 because the flag can be NULL for user objects. I TRIM the names because they come back as padded CHAR. The work becomes a separate function in qv::demo, so callers can run it after loading, or on its own against an existing database.

I read all the names into a vector and close the cursor before running any statements. That way I never execute DDL-style commands while a cursor over the system table is still open in the same transaction. Everything runs in one transaction, committed at the end. Names are double-quoted, so mixed-case or unusual names still resolve. An embedded quote would break this, which is probably acceptable for our own schema. The call sites that load demo data still need to call the new function. A test should load a small dataset, run the function, and check that it commits without error. Ideally it should also confirm that RDB$STATISTICS changes for a user index.